In the desktop program there is one PDF job for the whole process. The measuring machine sends jobs by hand-over with AutoPDF 1. If a second job arrives while the first report's pages are still opening or its PDF is being written, the PDFs can come out broken. The same happens when a math file's PDF is asked for during a report PDF. They can be missing pages, cut short, or mixed together. Every PDF should be whole. A report's PDF should match, page for page, what sorvi-batch writes for that job. A math file's PDF should match what it writes on its own.

Today each page view drives the report PDF itself. With AutoPDF on, the report's last page triggers the automatic output. That output then goes from view to view through posted commands, all using the single job from GetPdfJob. Nothing makes other PDF work wait. A second document that opens while the chain runs can start its own output through the same job. A math file's PDF command can do the same. The view's destructor only commits the job when the job's target is its own PDF name, so interleaved outputs leave each other's files incomplete. The desktop tests cover scrolling and "PDF of This Page" during a report PDF. They do not cover a second document or a hand-over arriving mid-output.

The real cause is that the job is held across many posted events with no owner. The fix is a process-wide queue of PDF outputs (report/PdfQueue.h). An output belongs to a document and holds the queue from start to end. Later requests wait and start in the order they came. A report opening with AutoPDF on asks for its turn as its first page view is built. It must not wait until the last page, because otherwise something asked between the first and last page would jump ahead. I considered having each view check GetPdfJob().IsOpen() and retry. But that cannot keep the order, and it gives no clear point where the next output may begin. An explicit Ended call that always fires does both.

The edge cases need care. Every output that starts must end: written, failed, or dropped because its window closed. Otherwise the queue stalls. The view destructor therefore forgets its waiting requests and ends whatever it holds. A window closed ahead of the chain has to leave the PDF holding the remaining pages. CloseAll 1 can close the first document while its PDF is still being written, so the output must survive that. A second request of the same kind from the same requester while the first waits is treated as one request. Starts run only on the UI thread, and a start that finishes within itself has to be allowed for.

Other parts have to change too. The view needs to know whether it opens the next window (m_opensNext). It also needs to ask for the report PDF's turn. The document needs to track that turn state. The math file's PDF and the single-page PDF must go through the queue. The hand-over path must accept a job while the event loop is in the middle of an output. The view-printing unit tests get cases for a window closed ahead of the chain, and for two documents' PDFs written one at a time even when the first fails.

In this desktop test I run three cases. In the first, a second job is handed over while the first report's pages open. In the second, it is handed over while the first report's PDF is written. In the third, a math file is opened and its PDF asked for while the report PDF is written. Each starts a fresh app with the hand-over listener and steps the event loop to the right moment. It then waits until the later PDF exists and GetPdfQueue().IsIdle().

The reference texts come from running sorvi-batch on each job with AutoPDF 1. The batch PDF is renamed out of the desktop run's way. The two jobs keep different sections (HUB and TIP, then S20 and S70), so any mixing between them shows. The assertions are as follows. Each report PDF's page texts must equal its batch texts. The math PDF made during the report must equal one made alone afterwards, with two pages. No messages may appear.